When a mission's list of maps ends with a line feed, the line count gives one entry more than there are maps. That last entry is empty. After the player wins the real last map, the empty entry should count as won without starting a battle. The mission should then end: the next mission opens, the map counters move on, and the save slot holds that new frontier. A map that is named but missing must still play nothing and change nothing.

LireNbMapMission counts entries by line, so a file holding "Plaine.map" and a trailing line feed reports 2. JouerMission then walks to the second, empty entry. It probably goes through the same path as a named map whose file is absent, which plays nothing and returns 1. If so, the last real win never turns into a finished mission. nb_mission_accompli stays put, and the slot never records the next mission's first map.

I want to treat an empty entry in JouerMap differently from a missing named map. It should count as a win that advances the counters and saves, with no battle started. A missing named file keeps returning 1 and leaves the frontier alone. Treating every unreadable entry as won would wrongly skip maps that are really missing, so the check has to be for an empty name.

The test writes Mission1.txt with one map and a final line feed, with one win queued. It then checks several things:
- JouerMission(0, 0) returns 0 after one departure.
- nb_mission_accompli is 1, nb_map_accompli_mission is 0 and nb_map_accompli is 2.
- After resetting the mission count, LectureSysteme(0, 0) restores it from the slot.

A second part points Mission2.txt at a map that does not exist. JouerMap(1, 0) must return 1, and the counters must stay as they were.